Each place that names the Hijri calculation method carries its own wording and its own list of methods: the printed method line, the settings dialog, the iCalendar export and the --hijri help. They can drift apart, and a new method can be missed in one of them. All of them should draw names from one shared description of the methods, so they stay consistent.

In MethodLine the printed line special-cases UmmAlQura with its own sentence, "Hijri dates from the Umm al-Qura calendar as published". Every other variant goes through MethodName from the names header. The dialog, the ICS export and the usage text each hold yet another copy of the wording. I am moving the wording into one table of methods, where each entry has a text per destination. This file then only asks MethodOf(variant) for its paper text and puts it into "Hijri dates from %1". The UmmAlQura special case goes away, because its "as published" phrasing becomes that entry's paper text instead of a branch here. That needs the calendar Methods header included.

The shift suffix that follows stays as it is. Keeping one text per destination instead of reusing a single name matters, because the print, ICS and help phrasings differ in article and detail. A test should render the printed line for each variant and check that it is non-empty and starts "Hijri dates from ". It should also pin the published Umm al-Qura wording and check the shift suffix still appends.